The score reader's main loop does all of its work inline: comment stripping, the lines inside an open track, and every kind of definition line (title, speed/tempo/bar, instrument, drum, track, pattern, order). It has grown to about a hundred lines that are hard to read, review and extend. I want it broken into readable pieces, one per kind of line. The score format must stay exactly as it is, and so must every error message and the file:line location it carries, so existing scores and the tools that report their errors are unaffected.

Today `ReadScore` reads the file line by line and builds `where` from the file name and line number. It cuts comments with an inline scan: a '#' counts only at the start of a word, so F#5 survives as a note. It splits the rest into words, skips empty lines, and then branches. If a track is open, "end" closes it, and any other line's tokens go through `ParseToken`. Each token inherits the previous token's rows, or 4 for the first, and a "|" must fall on a multiple of `score.bar`. Otherwise a long if/else chain handles each keyword, and anything unknown fails with "unknown line '...'". The logic is sound. The trouble is that one body mixes every concern, so a change to, say, pattern parsing means reading past instrument synthesis.

I'll pull out one function per concern. `StripComment` does the comment scan. `ReadTrackLine` takes a track's tokens and bar lines. `ReadInstrument`, `ReadDrum`, `ReadTrackHeader` and `ReadPattern` each handle one definition. `ReadDefinition` dispatches on the first word outside a track. The loop itself shrinks to three cases: no open track, "end", or a track line. The one piece of state the loop carries is the open track pointer. Rather than have the track branch reach back and set it, `ReadDefinition` returns a `Track*`: the new track when the line was "track", nullptr otherwise. `ReadTrackHeader` returns a reference into `score.tracks`, exactly as the inline code took `&track` before. So the pointer's lifetime is no different from today.

I could instead pass the open pointer by reference into every helper, or make a small parser class holding score, open track and location. Both spread mutable state further than needed. The return value keeps it in the loop that owns it. Free functions that take `Score&` plus `where` also match the existing helpers such as `KeyValues`, `Number` and `Decimal`.

The edge cases to keep intact are the order of checks and the exact messages. An instrument still checks the argument count, then parses key=values, then checks for a duplicate, then the 31-sample limit, then volume 0 .. 64. A drum still rejects fewer than 3 or more than 4 words. A track header still accepts "drums" or a known instrument. A pattern still requires a ":" followed by exactly `kChannels` names, each possibly ending in a +/- transposition. "end" outside a track still reaches the dispatcher and fails as an unknown line. `ReadTrackLine` takes `score.bar` as it stands when the line is read, as the inline code did, so a "bar" line after a track still affects only later tracks. The "has no end" check after the loop stays as it is.

Nothing else should need to change. The helpers sit above `ReadScore` in the same file, after `ChordParam`, so they can use the parsing helpers already defined there. No header or caller sees them. I should check that `<algorithm>` and `<cctype>` are already included, since `std::find` and `std::isspace` now live in separate functions. That was needed before too, so probably nothing is missing.

Since this is meant to change no behaviour, the tests should pin down behaviour rather than structure. Useful cases: a score whose parsed result (instruments with their numbers, drums, tracks with rows and tokens, patterns with transpositions, order) matches what it gave before. A comment after F#5 on a track line. A bar line at a wrong row count, failing with "bar line after N rows" and the right file:line. A duplicate instrument and a duplicate track. A pattern with the wrong channel count. "end" outside a track. A track left open at end of file.